Mining is slow on sparse data. Once a group's members are held as position lists rather than bitsets, a group can have thousands of members. Yet each delivery reaches only a few of them, and the step that gathers and resets the per-member counts still visits every later member one at a time. On top of that, the rows for a sparse set lie far apart in memory, so reading them mostly waits on cache misses. Both costs should go down. The results must stay exactly as they are now, including the order in which counts are reported.

Today `deliver` walks every position of member `x`. For each one it reads the projected row backwards from `row_end(p)` until it reaches `x.col`, and it bumps `counts[member_of_col[*e]]`. Columns that belong to no member map to `sink_`. `drain_counts` then loops over every `j` from `i + 1` up to the member count, calls `use(j, counts[j])`, zeroes the counter, and finally zeroes `counts[sink_]`. When `x` holds few transactions and the group is large, almost all of that loop is wasted. It calls `use` with zero and writes zeros that are already there. The work per delivery grows with the group size, not with the rows actually read.

To fix this I'll keep a bitset in `Level`, one bit per counter, sized `n_cols / 64 + 1` words next to the `n_cols + 1` counters. `deliver` sets the bit every time it increments a counter. Draining then goes word by word from `(i + 1) / 64` while `w * 64 < n`. It takes each set bit with `ctz`, calls `use` and clears the counter. Bits still come out in ascending order, so callers see members in the same order as before. I could have kept a list of touched indices instead, but that needs a first-touch test on every increment plus a sort to restore the order. The bitset avoids both, and a mark set on each increment is a cheap, branch-free OR.

This changes what `use` sees: members with a zero count are no longer passed to it. I still need to look at every caller of `drain_counts` to confirm none of them relies on being called for zero counts, for example to reset per-member state or to count calls. It is probably fine if `use` only acts on counts above some minimum support.

Next, the edges. I zero each mark word before I walk its bits, so the `j >= n` break can never leave bits behind in that word. The sink's mark can fall in a word past the loop, so I clear `marks[sink_ / 64]` on its own, alongside `counts[sink_]`. The first word starts below `i + 1`. Bits there would come only from members up to `i`, and `deliver` should never touch them because it only counts columns above `x.col`. I'm relying on that invariant, and a debug check would be worth having.

For sparse groups, where `group.bits` is false, I'll iterate `group.list(x)` myself instead of going through `for_each_position`. That lets me prefetch the offset entry some positions ahead, then at a shorter distance the row end that offset points to. Offsets get fetched first because the row-end address depends on them. Bitset groups keep the old path through `for_each_position` with the same row reader. In the list path the prefetch indices are bounds-checked against `x.count`.

`gather_suffixes` has a similar pattern. It sets a touched bit only on a counter's first increment, which costs a branch per element. Setting the bit every time is harmless, since OR is idempotent, and it keeps the loop branch-free. A test should check that mined results are identical on sparse and dense inputs. It should cover group sizes that are not multiples of 64, `i` near a word boundary, and a sink in its own word. It should also check that `use` sees ascending `j` and that every mark and counter is zero after each drain.